A block's "strength" or "defence" that is not a finite number (infinity, minus infinity or NaN) flows straight into the damage model. The scores handed to "projectileCollision" and "blockCollision" then become infinite or undefined, and so does the running block score. Such values should be rejected when definitions are read, with a clear error that names the key and the value. The scores must also always stay finite numbers.

Right now projectileHit sets scoreValue to the floor of the raw score. blockHit sums the two damageSide results into accumulated and adds floor(s) times SCORE_FACTOR when s is positive. Nothing checks that these values are finite. A non-finite strength or defence therefore reaches the scripts as inf or nan. So can a huge finite strength such as 3e38, because the multiplication by SCORE_FACTOR overflows the float range. Rejecting bad definitions alone does not cover that overflow case. So I want two layers. First, the model clamps any non-finite score to 0. Second, the header declares a check function that returns an explanation or an empty string, so the world can drop a bad material or block definition and log why.

The check's message should read "strength inf is not a finite number", "defence -inf …" or "defence nan …". A NaN prints as "nan" whatever its sign. For scoreAdded, I clamp accumulated first and then clamp the product again. addToBlocksTable needs the file name for its log line, so its callers need updating too. The header comments should say that a non-finite score becomes 0. Tests should feed infinite, minus-infinite and NaN values, and 3e38, into both hit functions and both block sides, and assert finite results. They should also pin the exact message text.